Body and joint indices and the game type are passed around as bare numbers: 11 for the left wrist, 17 for the left knee, and `game_type == 1` for online. Several source files each declare their own partial enum for the few bodies or joints they use. This makes the code hard to read. It is also easy to get a number wrong and to let the local copies drift away from the body and joint name tables. I want one shared, header-level set of names for every body part, every joint and both game types. Code should compare and index by name, and behaviour should stay exactly as it is.

Today the shared header has `NUM_JOINTS`-style sizes and enums for motor states, shapes, ghost and replay modes, but it has no names for individual bodies, joints or game types. The callers make do. The key handler checks `current_joint_state(selected_player, 17)` and maps hands to wrists with 11 and 10. The camera code keeps its own `BODY_HEAD/BODY_CHEST/BODY_STOMACH` enum, and another file has its own `CHEST = 2`. The fracture code declares `JOINT_NECK`, `JOINT_R_WRIST` and `JOINT_L_WRIST` locally. `game_type` is compared against 0 and 1 throughout rules, drawing, camera and input.

I'll put two full enums in the header, one for bodies and one for joints, each listed in the same order as its name table (`body_name`, `joint_name`), so a value is its table index. I'm listing every entry rather than only the ones in use now, because a partial list is how the local copies came about. I also need to check the order against the tables carefully: body 17 is the left leg and 18 the right, which is the reverse of the thigh order, and joint 10 is the right wrist. The new values must equal the old literals: neck 0, right wrist 10, left wrist 11, left knee 17, chest 2, stomach 3. If they don't, behaviour changes without any sign of it.

Once the header defines these names, the local enums in the camera and fracture files would clash with them and have to go. Every `game_type == 0/1` becomes `GAME_LOCAL`/`GAME_ONLINE`. `game_type` itself stays an `int32_t`, with a comment saying which values it takes. A test should check that the enum values match the name tables entry by entry and that the enum counts agree with the table rows. The existing game-type behaviour tests should pass unchanged.